When a crontab is imported, cron's per-line behaviour beyond the schedule is lost. Text after a "%" in a job line is meant to be the command's standard input. A MAILTO line is meant to mail each following job's output when that job prints something, and MAILTO="" turns that mail off. Today MAILTO only sets the global notify address, and the input and per-job mail settings have nowhere to live on an event. Each stored event should be able to carry its own standard input, its mail mode and its mail recipient. That way imported jobs behave as they did under cron.

A stored event today is 25 inherited text columns followed by five run-option columns of this program's own: RUN_FOLDER, RUN_ENV, RUN_AS, RUN_UMASK and RUN_OVERLAP. StoredEvent holds them as string members, and kFields maps each column name to its member in file order. A crontab import therefore has no per-event place for a job's standard input or for where its output should be mailed. The visible result is the MAILTO line being reported as "the notify address now", which is one global setting and not per-job mail.

I'll add three more run columns at the end: RUN_INPUT sized like RUN_ENV at 2000, RUN_MAIL at 10 for the mode, and RUN_MAILTO at 300 for the address. They need matching members and kFields entries, and the array grows from 30 to 33. Appending keeps every existing column position unchanged. The written-when-used mechanism in configureEventListTable then lets a list that uses none of them still be saved with 25 columns. That only holds if the three names are also added to setWrittenWhenUsed. I could fold input and mail into RUN_ENV or CFG_SAVE instead, but that would mix unrelated settings into one field. Separate columns keep them readable and exportable, and a list that never uses them loses nothing.

Other code depends on this. deletedPlaceholder clears the run options, so it must also clear the new three, or a deleted event would keep its input and mail. Comments that state "five more" and "30 fields" need updating. ParsedEvent and run_options.h probably need to read these values, and the runner and the import code need to act on them; that still needs a look.

Tests should pin the header order with the three new names at the end. They should check that a row using only RUN_MAIL is written with the columns up to RUN_MAIL and no further. Empty rows should still shrink back to 25 columns, and a value past the last column should survive. The creation values for each kind gain three empty strings. The JSON listing should include the three new keys before last_result. The import should report MAILTO as per-job result mail, and tests should cover "%" input, MAILTO="" and a final line without a newline.